Buffer sizes across the import wizard, ebook database, message boxes and build code are set by several separate constants of 256 or similar. They do not say whether a buffer holds a file path or a short text field. I want one shared size for paths and one for text fields, used consistently, so that limits agree everywhere and are clear to a reader.

Today the import metadata page limits the title and author edits with kImportTextSize - 1, and browseForRights receives the chosen file name into a buffer of kImportTextSize. That one constant sizes file paths and typed text alike in ImportJob. Meanwhile the database code has its own kDatabasePathSize, and the message code uses kCaptionTextSize for a caption and also for a help address. Because of this, the "256" is really several different limits that happen to share a value. I am replacing them with kPathSize, from a shared paths header, and kFieldSize. The choice follows what each buffer holds. The edit limits match the job's bookTitle and authorName, which become kFieldSize. The rights file name comes from an open-file dialog, so it is a path.

This file changes in step with ImportJob. The EM_LIMITTEXT bound has to stay one below the receiving field's size so the terminator still fits. Other pages also need a look: the headings page, the preview run, finish, destinationIsFolder and the heading matcher. I am not sure kPathSize equals the old 256. If it is larger, the test should pin down that askOpenFileName is still told the right buffer size. It should also check that a title of exactly kFieldSize - 1 characters round-trips into the job.